The library's public functions and classes carry no export annotation today. Built as a shared library, the diagnostics log entry points either do not appear in the export table or depend on platform defaults. These are KivDebugAlways, KivNoDebug, Debug, debugcstr, ClearDebugWindow, DebugTimestamp, print_trace and __SendToDebugWindow. The console, alerts, file panels, dates, strings and preferences have the same problem. Callers linking against the library need every declared entry point visible under its existing name and signature, with the C-linkage ones still plain C symbols. Nothing else about their behaviour should change.

This header declares the diagnostics log API. There are three KivDebugAlways overloads: char* and const char* formats checked with KIV_PRINTF_FORMAT, and a Pascal-string form. The same three shapes exist for the silent KivNoDebug. An extern "C" block holds Debug, debugcstr, ClearDebugWindow and DebugTimestamp. Outside it come a C++ Debug for Pascal strings, print_trace and two __SendToDebugWindow overloads. None of these declarations says anything about symbol visibility. When the library is built with hidden visibility by default, or as a DLL, callers probably fail to link against them.

The other public headers are getting the same treatment, so the fix should be uniform. Console.h, Alerts.h, the date headers, the string object and the prefs record all pick up a shared Export.h and prefix their declarations with KIV_API. Classes take the macro between `class` and the name. I will include Export.h here too and put KIV_API in front of every declaration. Console.h now pulls in Export.h as well, but this header uses the macro directly, so it should include it itself and not rely on that. I prefer one macro in the declarations over a linker version script or .def file. A script would list mangled C++ names for the overloads and drift out of date whenever a signature changes.

There are two edge cases. The macro sits before `void` and the format attribute stays after the parameter list. I need to check that KIV_API expands to a form that GCC and Clang accept in that position, probably `__attribute__((visibility("default")))`, and that MSVC accepts `__declspec(dllexport)`/`dllimport` there. Inside extern "C", the annotation must not disturb C linkage, so Debug stays an unmangled symbol next to its C++ overload. The definitions in the source files probably need no change, since they inherit the attribute from the declaration. Export.h also has to select export while the library itself is being built and import in client code.

A test should build the library as shared with default-hidden visibility. It should link a small client that calls each overload: both KivDebugAlways formats and the Pascal form, the KivNoDebug set, the C Debug and the Pascal Debug, ClearDebugWindow, DebugTimestamp, debugcstr, print_trace and both __SendToDebugWindow forms. It should also confirm that Debug is exported unmangled.